When numerical sparsity for a block runs into a residual that is not a number, the warning gives only the block-local equation and variable numbers. Users then have to map those numbers back to names by hand. The warning should also name the equation and the variable, as the numeric Jacobian's warning already does.

Right now kvoblk_npat_compute prints its not-a-number warning when d.nan_row is non-zero and the status is 0 or 2. The warning gives the block id, then d.nan_row as the equation and d.nan_col as the variable. Both are block-local and one-based. The numbers are correct, but a user reading the history file cannot act on them without working out which list entry they point to. The numeric Jacobian's warning already puts list names next to its block-local numbers, so I am matching that convention rather than switching to global indices. That way the two warnings read alike.

To get the names, I look them up in d.eqnlst and d.varlst. The offsets are d.estart + d.nan_row - 1 and d.vstart + d.nan_col - 1, and I pass each result through text(). The minus one converts the one-based block number into an offset from the block's start. I put the name in parentheses after each number and keep the rest of the sentence as it is. The test in NumericPattern currently expects the old string, so it needs updating to expect "equation 3 (E3)" and "variable 4 (X4)". That check pins down both the offset arithmetic and the wording.